The rule selection handed to the facade is built everywhere by brace-initialising a lone spreading flag. That ties every caller to its field layout and breaks once the rules carry more than that flag. Every caller should get the plan's rules, with only spreading overridden.

Today every caller writes SaetRegler({spred}) and leans on aggregate initialisation of Regelvalg. That covers the main frame's menu toggle, its facade swap, the batch runner and these tests. Members such as regler_ and Skemabillede::regler are left default-constructed. This only works while spreading is the sole field. Probably Regelvalg is about to hold more rule settings that should follow the plan. Brace-init would then either fail to compile or silently zero the new fields. A bare default member would likewise start with spreading off and nothing else sensible.

So I want one named way to say "the plan's rules, with spreading on or off". Every call site should switch to it, including the two default member initialisers, which should use spreading on to match the checked menu item. A default constructor with hidden defaults would keep the ambiguity I'm trying to remove. In these tests I just swap the construction. The tests still need to show that spreading true rejects a second lesson of a subject on the same day, and that false gives a different reason.